Every element type is currently registered in several places. Each stitch file installs its own prototypes. Arrangeability is declared through per-class overrides or per-file tables. Type names and commands live elsewhere again. Adding or renaming a type means touching many files, and these copies can drift apart, so a type can end up with a tool but no prototype, or the other way round. I want one table of element types that everything else derives from: prototypes, names, arrangeability and the view's tools and commands.

Right now BasicStitches.cpp ends with installBasicStitchTypes, which calls PrototypeTable::install for the six basic stitches: single, half double, double, treble, double treble and treble treble. installElementTypes calls this through installStitchTypes, next to the plain, arrangement and canvas installers. The header gives CSingleStitch and CHalfDoubleStitch a CArrangeableSymbol base, and CTallStitch overrides canArrangeInRow, canArrangeInArc and canArrangeInLoopedArc itself. So arrangeability is spread over class hierarchies, and the composed specials carry their own SymbolKind table with Arrangeable::Everywhere. CSingleStitch also holds crossFactor_ as a data member, although its own comment calls it a class constant that is never copied or stored.

installElementTypes is becoming a loop over elementTypes() that calls makePrototype, so this file should stop installing anything. I drop installBasicStitchTypes, and with it the PrototypeTable include. Arrangeability has to come from the type table, so the CArrangeableSymbol base and the tall-stitch overrides go and the single and half double stitches derive directly from CGroupElement. I still need to check that the table marks these stitches as arrangeable everywhere, the way the overrides did, because otherwise rows and arcs would silently reject them. I am not adding a second registration path, because two paths would bring back the drift this change is meant to remove. crossFactor_ becomes a namespace-scope constexpr kCrossFactor of 0.25. The geometry stays exactly the same, and the element shrinks by one field that never belonged to an instance.

For tests, one should check that every named type gets exactly one placement tool whose prototype has that type id. Another should check that PrototypeTable::install refuses a second prototype for an id that is already taken, refuses ids that are out of range or negative, and refuses a null prototype. Drawing a single stitch should give the same cross bar as before.